If Glint is triggered while the library's one-time update is still running at startup, its retrieval of related copies fails on the file the update holds. Saves and related-copy searches already wait for the update. Glint should wait too, and then find clips from the older library file.

Today the attempt's default retrieve step is retrieve_with_diagnostic_label. It opens a DiagnosticLabelScope and calls library::retrieve_glint_context directly, with nothing to coordinate with the library update. The app wires run_glint_attempt with a default AttemptWork, so during the update the retrieval runs into the held database and returns an error. Captures don't have this problem because they wait on library::wait_for_library_update first. I'd rather not change retrieve_with_diagnostic_label itself, because it has no access to ManagedStates. Instead I'll add a factory that takes the states and returns an AttemptWork whose retrieve waits for the update and then delegates. That leaves the plain default available for callers that don't need the wait. The lambda captures states by reference, so the states have to outlive the work. That holds for app.states.

The app's glint_steps has to pass this work into run_glint_attempt, and the header needs support/managed_states.h. For a test, I'll build an old-schema file, hold it with BEGIN EXCLUSIVE on another connection, start the update, and run retrieve asynchronously. Then I commit and check that the retrieval succeeds, that the update is no longer running, and that the one old clip comes back.